When a run takes pressure and temperature from the analyses and the samples come from a table, the table's information is lost on the way to the sample file. Empty oxide cells turn into zeros, a missing P or T stops the run with an error, and a NiO column is ignored. The P–T solution should know which cells were blank, accept samples that lack P or T, and use NiO when the table gives it.

A table is now turned into sample-file text before the pipeline reads it. That text cannot represent a blank cell, a missing pressure or temperature, or NiO, so SolveSamplePt only ever sees numbers. A blank oxide looks like a measured zero. GroupValue throws when no row in a sample gives a value. Adding fields to the sample file format would break existing files, so I keep that format unchanged and carry the extra information beside it. SampleFileText fills a vector of SampleFacts, one entry per sample in file order. Each entry holds a lacking flag for P and for T, and for each of the three lines a blank bitmask (bit i − 1 for oxide i) and the NiO value. SampleReader holds that vector through SetFacts. FactsOf(sample) returns a pointer, or nullptr when the index is out of range or there are no facts, as with a plain sample file. Keeping the facts on the reader ties them to the input they describe.

The pipeline calls FactsOf with its sample counter and gives the result to ComputeSampleFromAnalyses. That function copies the blank mask and NiO into each ReadLine and sets the lacking flags before solving. When the solver has nothing to fall back on, the sample's results are suppressed. The index must count samples from zero, and that still needs checking. A null pointer must leave every flag false, so ordinary sample files behave exactly as before. I still need to check that closing the reader really forgets the facts, as the comment says, or stale facts would reach the next file. Tests should cover these cases:
- a table with a blank oxide and a NiO column in ppm;
- a sample with no temperature, which now passes only when facts are requested;
- an out-of-range index, which returns null.